Several fuzz harnesses each carry their own copy of the same byte-to-page expansion: bytes below a threshold pick a marker or character from an atom table, and other bytes pass through raw. Keeping these copies in step is error-prone. One shared, documented version is wanted in the fuzz helper header.

Today each harness has its own Build or Page function with the same loop. It casts the byte to unsigned char, appends kAtoms[byte % std::size(kAtoms)] when the byte is below a cutoff, and otherwise appends the byte itself. Three harnesses use 0xC0 as the cutoff. The one whose atoms include "\xA1", "\x81[" and "主" uses 0xA0. The raw high bytes are there on purpose, so that malformed GBK such as a lead byte with no trail byte still reaches the parsers. I'll move the loop into the fuzz header as an inline function that takes a std::span<const std::string_view> of atoms and defaults the cutoff to 0xC0. The span lets each harness pass its constexpr array without copying it, and that needs <span>.

Each harness then shrinks to a one-line call, and the 0xA0 harness passes its cutoff explicitly. A byte at or above the cutoff still goes through unchanged. Atoms that hold an embedded NUL, written as std::string_view("\0", 1), keep their length because they stay string_views. One thing to watch: an empty atom table would divide by zero in the modulo, but none of the current tables is empty.

A test should check that the output stays byte-for-byte the same as before for a given input and table, at both cutoffs.